The uninstall step that removes an installed file does its own find, unchanged check, read-only clearing and delete. Other places that need to remove an unchanged installed file cannot reuse that logic. I want it available as shared helpers, with removal behaving exactly as it does today.

Today RemoveInstalledFile opens a FindFirstFileA handle and returns early if nothing matches. It then sets the run view's file name. If IsUnchangedFile accepts the find data against entry.size, it clears a read-only attribute, calls DeleteFileA and runs RemoveEmptiedFolders, and finally closes the handle. All of that is inline, so any other caller would have to copy it. I am moving it into two helpers declared beside IsUnchangedFile. FindFile fills the find data and closes the handle at once, so no caller holds a handle open. DeleteUnchangedFile does the check, the attribute clearing and the delete, and reports whether the file is gone.

There is one small behaviour shift. RemoveEmptiedFolders now runs only when DeleteFileA succeeds, not after every attempt. A file that fails to delete leaves its folder non-empty anyway, so this is probably harmless, but it deserves a look. Tests should pin four cases: a missing path, a changed file that is kept, a read-only unchanged file that is deleted, and folder cleanup that follows only a successful delete.